The origin grid on the slaughter destination detail form shows its columns with no grouping captions over them. It should show bands reading "Habilitação", "Permitir" and "Classificação Chile" above the columns they group. The band captions should follow the chosen language (Portuguese, Spanish, English) and stay aligned when columns are resized or the grid scrolls.

Right now `DestinoAbateProcedencias::bindTo` sets the data source and columns on `cxProcedenciaDBBandedTableView1` and nothing more, so no band row sits over its header. The Chile classification grid already had bands through a private `FaixasGrade` widget. That widget had its bands hard-coded and was spliced into the layout by `TClassificacaoChile::showBands`. Copying it here would duplicate the painting and layout code. Instead I lift it into a shared `ui::GridBands::above(grid, context, bands)` and use it in both places. The context string lets each caller's captions be translated, so they are marked with `QT_TRANSLATE_NOOP`.

The spans are columns 0–1 for Habilitação, column 2 for Permitir, and 3–4 for Classificação Chile. Those indices depend on `originColumns()`, so a test should check the column field names at 1, 2 and 3. It should also find the bands widget as a direct child of the grid's parent and compare each band's caption and first/last span under each language. Spanish and English translation entries need adding.